The animation clip text round-trip fuzzer carries its own engine bootstrap. It silences logging, creates an App, makes a scratch Assets folder, and initialises the asset database and the animation system. It also does its own write, re-read, re-write and compare sequence by hand. Other animation fuzzers probably need the same setup and the same fixed-point check, so this copy will drift from theirs. Make this fuzzer use the shared animation fuzz setup and the common text round-trip check. Its behaviour must stay the same: parse, serialise, re-parse, confirm the clips match and the text is stable, then compute the clip length.

Right now the file defines a Quiet log handler and an Engine struct holding an App pointer and two clip handles. Get() lazily builds that struct: it installs the log handler, allocates the App, creates the scratch Assets directory under FuzzScratchFolder(), calls Asset_Init and Animation_Init, then creates two clips. LLVMFuzzerTestOneInput parses the input into the first clip and returns early if that fails. It then calls AnimationClip_ToText and traps on null, parses that text into the second clip, and traps on failure or on a SameClip mismatch. It serialises the second clip, traps if the result is null or differs from the first text, computes the length of the first clip, and frees both strings.

I'll include the shared animation_fuzz_engine.h. I expect AnimationFuzzEngine() to return an already initialised App, and I still need to confirm it does the quiet logging and the scratch folder setup that Get() does now. The two clip handles become function-local statics, so they are still created only once. I'll hand the text handling to ExpectTextFixedPoint with the first serialised string, a lambda that parses into the second clip, and a lambda that serialises the second clip. I need to check that this helper traps on a null first string, on a parse failure and on a textual mismatch, and that it frees both strings. If it doesn't free them, this fuzzer starts leaking.

SameClip still has to run after the helper returns, because only the parse lambda fills the second clip. The call order keeps that right. This file no longer needs the animation.h, asset_database.h, core/app.h, log.h and fuzz_scratch.h includes, assuming the header pulls in App. The existing corpus should behave the same. A seed that currently trips the byte-mismatch path should still trap once the change is in.